The card-writing calls on the card table and on the wallet (adding, updating and putting a card) demand a modifiable card even though writing a card should never alter it. Callers holding a read-only card, such as one taken from a merge or a const container, cannot pass it without a needless copy. The write calls should accept read-only cards, and their behaviour should stay otherwise unchanged.

Today addCard, updateCard and putCard on CardTable, and the inline forwarders on the wallet class, take a non-const Card reference. All of them pass it to the private sealedValues, which also takes a non-const Card. In the code visible to me, sealedValues only reads from the card. It calls toData() to produce the plain text, seals that text with a binding built from uuid() and the row time, and hands the card to CardRow::values. The write paths read uuid() and updateTime(). Nothing writes back into the card, so the non-const reference seems to be an oversight, not something the code relies on.

My fix is to make the Card parameter const throughout the chain, header and source together. I prefer this over adding const overloads or copying at call sites, because a single signature is simpler. For this to compile, toData(), uuid() and updateTime() have to be const members of Card, and CardRow::values and CardRow::bindingFor have to accept a const card or the plain values they are given. I still need to check those. Existing callers that pass non-const cards keep working unchanged. A test should pass a const Card through addCard, updateCard and putCard and confirm that the stored row and the card's text round-trip as before.